When text is deleted from a multi-line text box, screen readers announce only blanks. Orca read thirteen spaces for a deleted "Hello, World?". Users who rely on speech cannot tell what they just removed. Deletions in multi-line boxes should be announced as the actual text that was there.

Qt reports text removed from a multi-line box to screen readers as a run of spaces of the right length, not as the characters. By the time the removal event goes out, the document already holds the new text, so the box has nothing left to recover the old characters from. The fix in this header is to have TextBox keep a copy of its plain text, heard_, and offer removedText(position, length). The copy is taken only while QAccessible::isActive(), so boxes with no screen reader listening pay nothing and return empty. It must be refreshed after Qt has sent its notification, which means in the contentsChanged handler, and also once in the constructor.

A global update handler then swaps in the real text for TextRemoved and TextUpdated events on a TextBox. removedText must return empty for a negative position or length and for ranges beyond heard_, and the handler then passes the original event on unchanged. A test should delete "Hello, World?" with a screen reader active and check that the event carries that text, not spaces.